When a driver service is started, a marker for it is left in the runtime folder. That marker can outlive what the state folder keeps. This happens when the state folder is wiped to start fresh, when a different home is used, when the driver's file is deleted, or when the service is registered again with another file. Today such a leftover marker can still be taken to mean the driver is running. The next start then fails to load it.

A marker whose service registration or driver file is gone should count as stale. It should be removed, and the driver should load again exactly as on a first start, with no error dialog.

Starting a service writes a runtime marker such as services/talvdrv104.run under RuntimeDir(), and FindRunningDriver and ServiceManager::IsRunning consult it. The runtime folder and the state folder have separate lifetimes, so a marker can survive while its registration (the .svc file under StateDir()/services) or the driver image behind it has vanished. As I understand the current behaviour, the marker alone makes the driver look running. The loader then skips loading, or tries to open a service that no longer exists and ends up with no handle. The old load-driver test that expected exactly that outcome, an invalid handle plus a load dialog, is being rewritten on the other side to expect a clean reload.

I want the lookup to check a marker against what the state folder actually holds. The registration has to still exist and still name the same file, and that file has to still be there. If any of these fails, the marker names no running driver and gets deleted. I could instead clear markers wholesale at startup, but that would throw away correct markers of drivers that really do run. Checking each marker when it is looked up touches only the stale ones. The "registered again with another file" case matters because there both the registration and some driver file exist. Only the path differs, so the check must compare the recorded file, not just test that a file exists.

The services test should cover three ways of losing state: removing the whole state folder, removing only the driver file, and removing the services registrations and re-creating the service against other.sys. After each one, FindRunningDriver and IsRunning should report false and the marker file should be gone. Then a fresh CreateService (falling back to OpenService when the registration still exists) followed by Start should succeed, and FindRunningDriver should find it again. Between cases I clear the state folder and the runtime services folder, then recreate dirs_.State(), so each case starts from nothing. I use a table of std::function lambdas with SCOPED_TRACE, which is why <functional> is needed.

The load-driver side probably needs a look too. Once stale markers are cleaned up, the next start there should register and load with no dialog.